When the gateway connection drops mid-session, the engine stays disconnected and the session is lost. Users want the engine to notice the loss, reopen the gateway's port, and send the current session again, so that answer collection carries on across the interruption without restarting the exam.

Today SendRequest clamps the capacity, builds the frame with PrepareRequest and sends it through SendFrame. The destination always comes from GetSndToAddr() and GetSndToPort(). That works while one stable transport is in use. The reconnection supervisor, though, probably needs to send to a destination it picks itself: activations while the reopened gateway has not registered yet, and the saved set-session body replayed once it has. The stored "send-to" pair may not be right, or may not be set yet, during a reopen. So I am splitting the work into SendRequestTo, which takes an explicit address and port. SendRequest becomes a thin forward that passes the getters' values, so every existing caller behaves exactly as before.

I am not adding optional address parameters to SendRequest or overloading it. That would muddle the common call, and an explicit name makes the reconnection path's intent clearer. Edge cases carry over unchanged: with no link the call returns an unsent result, and capacity is still clamped between kBPFrameOverhead and kBPMaxFrameSize. Tests should check that ordinary requests still reach the default destination. They should also check that a session keeps collecting across a vanished and recreated pseudo-terminal, counting each keypad once.